When a game is too large to fit in a game file, saving reports it as a critical "Disk write error!". That misleads players into suspecting their disk. The save should still be refused, but with a plain exclamation-style message that says the game exceeds what a game file can hold.

Today WriteGameFile has three ends: Written, MapLost and Failed. When game.RecordLength() exceeds maxRecordLength_, it goes through the same fail lambda as a ReplaceFile error. Save then shows every Failed as "Disk write error!" with a critical icon. The size refusal is no fault of the disk, so I am adding a fourth end, PastRecordLimit, to the WriteEnd enum and updating its comment. Save will show the failure text as-is, with an exclamation icon. A limit can also surface while the image is built, thrown as CRecordLimit. That has to be caught before the generic RuntimeError and std::exception handlers, which would otherwise turn it into Failed. Probably CRecordLimit is a RuntimeError, so the order of the catch clauses matters.

A separate refuse lambda builds the message "The game was not saved to '<target>': <limit>.". It adds the final period itself, so the length message drops its own. Any other switch over WriteEnd probably needs the new case too. Tests should check three things. An oversize record returns PastRecordLimit, shows the exclamation message and does not touch the file. A CRecordLimit thrown during the build maps to the same end. Real ReplaceFile errors still produce the disk error.